The website-rule benchmark puts its data under a global path that may not be the folder the benchmark run is pointed at. Its decision timing can also run over empty files without noticing. It reports time only, with nothing on the I/O behind that time. It should use the run's data folder, refuse to time empty input, and report locks, system calls and megabytes read per iteration, as the other table benchmarks are starting to do.

Today Folder builds both the normal folder and the whole-seconds copy from gDataPath. Decide builds a WebsiteFolder, times rule.IsWebsiteAllowable, checks that the last decision allowed, and sets the file bytes. Nothing stops it from timing a scan of zero-byte files, and it reports no lock or syscall counts. The other benchmarks are moving to the shared helpers in bench: RootFolder for the folder main sets, RequireBytes to skip with an error on empty or missing files, and CountIo, whose Report sets lock_calls, unlock_calls, syscalls and read_MB per iteration. I follow that same pattern here so the results compare across benchmarks and I don't write one-off counting code.

Both static folder paths switch to bench::RootFolder(). These statics fill once, so RootFolder must already be set before any benchmark first touches Folder. I should confirm main does that. RequireBytes runs on WebsiteFolder::Files() before the loop. CountIo is created just before the timed loop and reports right after it, so the setup I/O is not counted. A check run should show the counters appear and that an empty folder gives a skip, not a timing.